The terminal key decoder has three gaps. A stream of digits inside an escape sequence overflows the integer it is parsed into, so a long number can wrap around and come out as a real key such as PgDn. A terminal whose Alt key sets the high bit instead of sending Esc gives accented characters in place of Alt+letter, so Alt shortcuts such as Alt+Q fail there. And bytes typed before curses takes the terminal over are lost, when they should reach the program as the same keys curses would have produced, with UTF-8 decoded where the locale uses it.

Today `TakeSequence` builds its two parameters by multiplying by ten and adding each digit, with no bound. A long enough run of digits overflows the int, which is undefined behaviour. In practice the value can wrap, so "ESC [ 4294967302 ~" could land on 6 and decode as PgDn. No key uses a number anywhere near that large. The simplest fix is to saturate: I clamp each step with `std::min` at a ceiling, `kLargest` = 100000. That ceiling fits easily in an int even after one more multiply by ten plus a digit. The result stays an unknown number, so the sequence is dropped as unknown. Leading zeros still have to work, since "ESC [ 00000000000006 ~" is PgDn. Saturating rather than giving up on the sequence keeps them working, because the value never grows while it is zero. I prefer this to counting digits and aborting: abort logic would also have to consume the rest of the sequence, and the existing loop already does that.

For 8-bit meta, `DecodeKeys` currently hands every non-function character to `KeyFromChar`. So 0xF1, which is 'q' with the high bit set, becomes a code-page character. I add a `eight_bit_meta` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a character in 0x80–0xFF whose low seven bits are a letter becomes `Key::Extended(scan::AltLetter(letter))`. Anything else in that range still falls through to `KeyFromChar`, so '1'|0x80 stays ±. I put the check after the Esc and sequence handling, so it only affects plain characters. The caller probably needs to set the flag from the terminal's meta setting. I still need to check where `DecodeKeys` is called from the platform side.

The type-ahead case needs a way to turn raw bytes into the `TerminalInput` characters curses would have delivered. Then they can go through the same `DecodeKeys`, including the Esc-sequence handling. This becomes `CharsOfBytes(bytes, utf8)`. Without UTF-8 it maps each byte to a character. With UTF-8 it decodes sequences by lead byte. 0xC0, 0xC1 and 0xF5 and above are rejected at the lead, which excludes two-byte overlongs and values past the four-byte limit early. Three- and four-byte results also need checks after assembly: overlong forms below 0x800 and 0x10000, surrogates D800–DFFF, and anything above 10FFFF. An invalid or cut-off sequence emits only its lead byte as itself and moves on by one. The following bytes then get their own chance, which matches "an invalid byte stands for itself".

One subtlety is the continuation loop. It keeps shifting bits into `ch` while checking the prefix, but it stops as soon as a byte fails the prefix check. I only use `ch` when `whole` holds, so partial garbage never escapes. The truncation check happens before any read past the end.

The collection of those bytes, and the filtering of the terminal's own query answers out of them, probably happen in the picture-query and platform code. That work is outside this file, but it depends on the new function, which the header needs to declare. I also need `<algorithm>` for `std::min`.

Tests should pin several things. Huge numbers in either parameter, including the wrapping value 2^32+6, must decode to no keys, while the zero-padded PgDn still decodes. High-bit letters must become Alt+letter only with the flag, and non-letters must stay characters. For byte decoding, I need a valid multi-byte case, a truncated one, a missing continuation, an overlong, a surrogate and a four-byte emoji, plus non-UTF-8 passthrough. Finally, a typed-ahead burst should decode end to end into the same keys curses would give.